When a reserved mail is sent in portions and a portion's run cannot reach the server (the server is away, or the login fails), the mail's reserve date is left as it was. The scheduler then sees the same portion as due again and starts a new send run at every tick for as long as the server stays away. Such a portion should instead wait for the ten-minute marks, as other waiting mail does. A fresh start of the program, or a successful run that gives the rest a new time, should still send it promptly.

Today `SchedulerTick` has three paths. At a ten-minute mark, with the resend spacing passed, it starts a resend (mode 4). Otherwise it asks `rules_.CountDueMails(due, CommNetRules::kSplitWaitMask)` whether any split-wait "B" mail is due. It also checks whether the periodic receive interval has passed. It then starts a send-and-receive, a receive, or a scheduled send (mode 6). "Due" only means the reserve date has been reached. A portion whose run failed keeps a reserve date in the past, so every following tick finds it due and starts another mode-6 run. The existing table case "a split portion goes at the first tick once due" even records this: it expects mode 6 at 10:03:30 and again at 10:03:40.

A successful portion run gives the rest of the mail a reserve time after that run's own end. A failed run leaves the date untouched. So "has a run already been started for this date" reduces to a comparison. I'll keep `lastSendRun_`, the start time of the last run this scheduler started to send. A split portion counts as due only when its reserve date is strictly later than that time. I'll put the filter in the rules class as `CountDueMailsReservedAfter(out, mask, after)`, so the time comparison lives next to the due-mail logic, and treat `after == 0` as "every due mail". I considered a per-mail failure counter or a flag on the mail, but either would need new persisted state and would need to know why a run failed. The timestamp needs neither, and the ten-minute resend path already exists to retry everything.

Every path that sends must update `lastSendRun_`: the resend, the send-and-receive taken when receive and split are both due, and the plain scheduled send. A receive-only run must not touch it. `Start()` zeroes it, so a fresh start takes a waiting portion at once. In the clock-set-back block, next to `lastResendRun_` and `lastPeriodicRun_`, a value later than now must also fall back to 0; otherwise a clock moved back would hold reserved mail until the clock caught up. The comparison must be strict, because a date equal to the run start was set before that run and does not count as new. The header comment should say that a "B" mail counts for the last two paths only under this condition.

Several table expectations change because one scheduler now remembers its last send. In the split-portion case, 10:03:40 and 10:09:50 now yield nothing and the 10:10 mark yields mode 4. The dial-up window case strung 22:00 (mode 4), 23:05, 05:05 and 06:00 through one scheduler. After the 22:00 resend, the 09:00-reserved mail would not be picked up again at 23:05. I'll split that case into three entries. The first covers 12:05 and 21:59:50 outside the window and 23:05 inside it. The second covers the 06:00 mark outside and 05:05 inside. The third covers the first ten-minute mark sending the due portion as a resend.

A new test should pin down the whole sequence on one mail reserved for 10:01:00, with the scheduler started at 10:00. At 10:01:05 the mail goes with mode 6. I then set its reserve date to 10:01:30, as a successful run would. At 10:01:25 nothing starts, because the mail is not due yet, and at 10:01:35 it goes with mode 6. That run is then treated as failed, so the date stays. The ticks at 10:01:45 and 10:01:55, and at five seconds past each minute from 10:02 to 10:09, start nothing. At 10:10:05 the resend goes with mode 4. Finally I reset the scheduler and build a new one at 10:12; its first tick at 10:12:05 sends the mail with mode 6.

The existing clock-set-back test probably also needs a look to confirm it still passes with the extra reset.